A query typed with a literal "=" followed by a line break loses those characters. The query text is cleaned of mail-style soft breaks only after URL decoding, so an escaped "=" from the user looks the same as a soft break. Only real soft breaks should be removed.

Today `ParseTarget` percent-decodes every value. The search handler then passes `Get("query0")` to `DecodeQueryText`, which removes every "=\r\n" before converting Windows-1252 to UTF-8. Once decoding has happened, "%3D%0D%0A" from the user and a soft break "=%0D%0A" are the same bytes, so the fix cannot live inside the decoded string. Escaping the text again cannot recover the difference either. So I keep each value as it was sent next to the decoded one, and let `DecodeQueryText` take that raw form. It treats a soft break as a raw "=" followed by either a raw CRLF or "%0D%0A", with the hex letters in either case. After that it percent-decodes once and converts to UTF-8.

The handler has to switch to the raw value. The tests should pin four cases: a raw soft break is removed, an escaped soft break is removed, an escaped "=" with its line break is kept, and "%FC" becomes UTF-8 ü.